The search's list reader splits lines with its own hand-written code, separate from the runtime's line scanner, because the shared scanner looks for each line's end with a fresh search. Lists are mostly short lines, so that per-line cost outweighs everything else done with a line. I want the shared scanner fast on short lines, so the list reader can use it and the duplicate splitting code can go.

Today `LineScanner::scan` calls `find_line_end(bytes, from)` once per line. Each call starts a new search, so with lines of a few bytes the setup dominates. The list reader avoids this with `terminators64`, which turns 64 bytes into a bitmask of LF, CR and zero bytes. I'm moving that idea into the runtime as a plain 64-byte mask function with a scalar fallback when SSE2 is absent. Inside `scan` I keep one window of `ends`. A lambda answers "next end at or after `at`" by masking off bits below `at - window` and taking the lowest set bit. If none is left, it steps to the next 64 bytes. I like this better than making `find_line_end` itself faster: a single bitmask serves many lines, and the CR-then-LF handling in the loop can still jump `from` anywhere inside the window. When fewer than 64 bytes remain, or `at` is past the end, it falls back to `find_line_end`, so the mask never reads beyond `bytes`.

The list reader then holds a `runtime::LineScanner` that skips the byte-order mark. Its own terminator search goes away, and an ASCII check of the block runs as a separate pass. The fuzz cross-check between the two readers can probably go too. A test should pin down the block bytes as the matcher sees them: a leading mark turned into line ends, a mark later on kept as content, and the ASCII flag for high bytes in the last line or deep inside a long line.